The goal boxes on each match tile are hard to use. Their two arrows are tiny and stacked on top of each other. The boxes cannot be reached with Tab or the arrow keys, and the mouse wheel over them does nothing. Entering results quickly therefore means many careful clicks.

Make the boxes easy to hit: "-" on the left, "+" on the right, each the full height. Let the Up/Down keys and the wheel change the score one goal at a time, with one step per wheel notch.

Also, long team names currently overflow the tile. Shorten them with "…" and show the full pairing and kick-off in a tooltip.

Today TTorEdit is a QSpinBox with range 0 to 12 and a read-only line edit. It has Qt::NoFocus, and its wheelEvent just ignores the event. The only input is the two arrow buttons the base style draws: stacked, half the height of a 19-pixel box, inside a 40-pixel-wide widget. The stepBy override already exists. I want every key or wheel step to go through it, so that each step causes exactly one change and one evaluation, the same as a click.

For keyboard access I switch the focus policy to Qt::WheelFocus. That includes tab and click focus, so the boxes join the tab order. I turn keyboard tracking off, since nothing is ever typed. I could have let the default QAbstractSpinBox wheel handling run. But it can take more than one step per event, and I want exactly one step per notch. So I keep an accumulator m_rad of angleDelta().y() and step once for each full 120 in either direction. Half notches from smooth-scrolling devices add up instead of being dropped or rounded. I accept the event so it does not scroll a parent. m_rad needs a declaration in the header.

For the buttons, PlusMinus symbols alone would still be stacked. Layout of a complex control's sub-areas is the style's job, so I use a small QProxyStyle over the application's current style name. It overrides only subControlRect for CC_SpinBox. Down takes the left strip and Up the right strip, each the full height. The edit field sits between them, inset by one pixel at the top and bottom. Anything else falls through to the base style. The strip width is the smaller of 13 pixels and a third of the width, so a narrow box still keeps an edit area. The style is parented to the widget so it is deleted with it. I widen the boxes to 44 pixels. The colon label shrinks to 8 pixels and the boxes move outward (1–45, 45–53, 53–97), which still fits the 98-pixel goal area.

For the names, zeigeSpiel currently puts heim and gast straight into the labels. I elide each with the label's font metrics and current width, using ElideRight. elidedText can return an empty string when even "…" does not fit. In that case, if the name itself is not empty, I set "…" so the label does not look blank. The tooltip shows "heim - gast", plus the kick-off on a second line when there is one. If both names are empty it shows only the kick-off. Eliding uses the width at call time. That is probably fine because the labels have fixed geometry, but I should check that no resize path calls for re-eliding.

Something else needs a look. Other code may read m_heim or m_gast text back and expect the full name. With eliding that would break, so I should check for such readers.

A test should open a tile's Up1 box and check that its focus policy includes TabFocus. Up, Up, Down should leave the value at 1 after three evaluations. A 240 wheel delta should give two steps. One 60 should do nothing. A further 60 should then complete a notch, and a following −120 should take it back. The test should also confirm that the stored plan's home goals for that match match the box.